The print manager's side-path tests exercise the resume keys, the warning blinks, the media question, the UV-only passes, the fire-wave tables and the power-down at exit. Nothing checks the high flash that should fire before a run starts. A machine whose options ask for it should flash its heads before the first pass. A machine that does not ask should never flash. Without a test, either behaviour could break unnoticed.

The task-path tests already drive a whole task through the simulated machine: `MakeTask`, `ktx.PrintTask`, then `RunUntilEnd` with a message observer and a per-tick callback. I can build the high-flash check on the same pattern instead of adding new fixture machinery. The flash probably depends on several inputs at once. Bit 0x8000 in `machineOptions` says whether the machine wants it. `highFlashFrequency` and `flashJetTimeLimit` give it a rate and a duration, and the device's `headVoltageOk` likely has to be set or the heads refuse to fire. I set all of these, then loop over wanted and not wanted so that one test covers both sides. I use `SCOPED_TRACE` so a failure says which case broke, and I clear `messages` between runs.

The test has to pin down the order as well as the fact that a flash happens. It should happen before the first pass. So I watch for the first `KTXN_PASS` message and only count `GetFlashPrintState()` as a flash while no pass has been seen yet. A flash that only shows up after printing starts would then count as "not flashed", which is what I want. I reset `headVoltageOk` at the end so later tests see the device as they expect. The header comment also needs to list the high flash among the side paths.